Game-path validation and splitting live only inside the code that maps a game path onto the disk. Other systems that have to locate game files need the same rules: which paths are refused, how separators and a trailing bare dot are handled. They should get that from one shared place rather than each copying it.

Today mapGamePath does everything inline. It refuses a path holding a NUL or a colon, or one starting with `\` or `/`. It splits on either separator, skips empty and "." parts, and refuses any part made only of dots. It refuses an empty result and strips trailing dots from the last part, so "D_System." names the file D_System. Only after that does it search the root case-insensitively. That search is specific to one system, but the splitting is not. I am pulling the splitting out into splitGamePath, declared in the shared header and living in files_names.cpp, returning an optional vector of components. I prefer this over a function that returns a finished path, because each system can then do its own lookup on its own disk.

mapGamePath shrinks to a call and an early nullopt, and its behaviour must stay identical. The includes for optional and vector go in the header. Tests should pin these down: ".." and "..." are refused; "C:x" and a stream name are refused; a leading separator and an embedded NUL are refused; an empty or all-separator path gives none; mixed separators split the same way; "a/./b" skips the dot; a trailing "." is dropped.